The command-line tests always start quorvantel-host from the test runner's working folder and can only pass it plain arguments. That makes it impossible to check how bare file names resolve (for plug-ins or outputs) or to exercise streamed output through pipes and redirections. Tests need to run the host inside their scratch folder and, when needed, as part of a real shell command.

Today RunHost quotes QV_HOST_BIN and each argument, redirects standard error to stderr.txt in the scratch folder, and hands the line to popen. The process inherits the test runner's working directory, so a bare name such as "fake.so" or "out.txt" resolves somewhere arbitrary. The only shape a test can express is a single host invocation. New tests need two more things: relative names that land in the scratch folder, and probably shell constructs for standard output, pipes and fifos.

Rather than giving RunHost more options, I will split out a RunShell helper that takes a raw shell string. It changes into the scratch folder and sets HOST to the quoted binary, so the test can write "$HOST". It wraps the command in braces so the 2> redirection captures standard error from the whole group, pipelines included. RunHost then becomes a thin wrapper that builds "$HOST" plus the quoted arguments. Existing callers that pass absolute paths behave as before.

HOST is a plain shell variable, not exported. It therefore expands inside the command line, but a separate program spawned from it probably would not see it. The cd is chained with &&, so if it fails the command does not run. Any error from the cd is also not in the captured stderr, because only the brace group is redirected.

Tests should check that a bare plug-in name loads from the scratch folder and is not looked up on the library search path. They should also check that relative output names are created there.